The stage control codes (unit system, earth-pressure option, p-y curve option, hinge option and similar) travel through the driver as bare integers, and the driver tests them against magic numbers such as `>= 2` or `== 1`. Nothing keeps an out-of-range code from reaching the stage loop, and the meaning of each number lives only in comments. I want these codes to carry named, checked values from the reader onward, so the stage summary and unit selection read clearly and cannot silently act on an unknown code. Report output must not change.

In the driver, `Summarize` decides whether a stage reads a soil block by testing `d.C1.EarthPressureOption >= 2 || d.C1.PyCurveOption == 2`. From that it picks the excavation depth: the wall's free height, or the dividing depth. `StageLoop` sets `d.Run.UnitFlag` to 1 when `UnitSystemCode == 1` and to -1 when it is 2. Any other value leaves the flag untouched, so the stage runs with whatever the previous stage or the default of 0 left behind. The meaning of 1 and 2 is kept only in a field comment ("1 English, 2 SI").

The root problem is that `ControlLine1` stores these codes as `int`. I am moving the fields to enum types in `core/codes.h`: `UnitSystem`, `EarthPressureMode`, `PyCurveSource` and `HingeModel`. The reader should then be the one place that accepts or rejects a raw number. Because of that, the driver can assume one of the two unit systems and collapse the branch to `UnitSystemCode == UnitSystem::English ? 1 : -1`. I leave a short comment pointing to the codes header, since the else branch now quietly means SI. This is only sound if the reader really refuses codes other than 1 and 2. That needs a look before I rely on it.

For the earth-pressure test I could compare the enum's underlying value with `>= 2`. That would just keep the magic number behind a cast. I prefer a named predicate, `GeneratesEarthPressure`, next to the enum, so the rule "this option makes the program produce earth pressures" is stated once. It has to return true for exactly the modes that were 2 or above, or `Summarize` will report the wrong excavation depth. The p-y test becomes `PyCurveSource::Generated`, and that enumerator must match the old value 2.

The change reaches well past this file. Every reader, builder and test that assigned or compared these integers has to move to the enum names. That includes the soil-profile tests, which now use `SoilType`, `Loading` and `UnitSystem::SI`, and the stiffness/load tables, where `Contd == 2` becomes `RowLink::Linked`. Defaults need care. `ControlLine1` now starts as English, no earth pressure, user curves and no hinge, where the old default was 0. I also tidy the include order, putting `driver/run.h` first and sorting `core/list_reader.h`. I reflow the switch in `Summarize` and the long tie-back push so the file follows the formatter. These edits do not change behaviour.

Tests should pin down `Summarize`'s excavation depth for each earth-pressure mode and for generated versus user p-y curves, especially the boundary mode that used to be 2. They should check that English gives a `UnitFlag` of 1 and SI gives -1, with the unit labels to match. The reader should reject unit, earth-pressure and p-y codes outside the accepted set, rather than letting them through.